The pathfinding field marks only cells wholly outside the region as blocked. Cells whose centre is inside but too close to the border for the walker's body to fit stay open. Walkers are then led against the border and stop there. Those cells should count as obstacles too, according to the walker's size.

Today markOutside's `outside` test treats a cell as outside only when it lies entirely beyond the region: its span ends at or below zero, or starts at or past the region's extent, which is 4 × cells per axis. A walker has a body, and info.m_baseSize probably gives its size. If it stood in a cell whose centre is inside the region but within half that size of the edge, its body would cross the border. So the field still routes through cells the walker can never reach, and it gets stuck on the border. Obstacle cells are probably already handled with the body in mind, which would explain why only the border is out of step.

I will test each cell by its centre, low + c/2. The cell counts as outside when the centre is less than half the base size from either edge. This keeps the walker's whole body inside.

Edge cases: if the body is wider than the region, every cell becomes blocked, and the callers probably need to cope with that. Strict comparisons leave a centre exactly one half-body from the edge open.

A test should pin which rows and columns get marked for a given base size and cell size, including the boundary cell.